The texture command speaks English and is vague when something goes wrong. A log too long for its size ends with a loose warning that mentions "full" or "only the first 93", but it does not say how many operations were dropped. A parameter such as "abc" or 99999 in a log line is not clearly refused. Wrong command-line arguments exit with some nonzero code and some text. Everything should be told in Russian, in one line each. The overflow warning should give the size, how many operations fit and how many were not loaded. Bad parameters should be refused with the line number, and no output file should be written. Argument mistakes should exit with 2 and point to vandrel --help, and --help itself should still work.

Today, loading an overlong log stops at the capacity and writes a warning. The tests only check that the warning contains "full", or "only the first 93" when the size is overridden to 512. So the wording is English and says nothing about what was lost. When the argument parser refuses a command line, the test only checks that the exit status is nonzero and that stderr is not empty. Nothing fixes the code or the text, so a user cannot tell a usage mistake from a failed texture.

For the overflow, the reader already knows when it stopped at capacity. What it lacks is a count of the operations it did not load. I want the warning as one fixed sentence: "Лог текстуры заполнен: при размере 512 помещается 93 операции; не загружено операций: 7". It is prefixed with "vandrel: предупреждение: " and the path. The resave command reads logs too and should produce exactly the same line, so the sentence belongs next to the reader and not in each command. With 100 Invert lines at size 512, 93 fit and 7 are left out. The second case, a log that declares 256 but is overridden to 512, must report the same numbers. That shows the size in the message is the effective one, not the declared one.

Counting needs care. Unknown names and anything after "end" are not operations, so they should not add to the left-out count. Otherwise the number would mislead whenever a log has junk lines.

For parameters, I would rather check the text before loading than make the loader itself strict. Users write things the writer never produces: blanks around numbers, a leading plus sign, CR LF endings, lines with fewer parameters, extra trailing junk past the fields, unknown operation names, and text after "end". All of these have to stay accepted. What gets refused is a field that is not a whole number ("abc", "2x", an empty field) or one outside 0..255 (99999, 256, -1). Each refusal names the line: "строка 3: ожидалось число: «…»" or "значение вне допустимых пределов (0..255)". The command exits with 1 and writes no output file, so a failed texture cannot look like a success.

The argument parser needs its refusals in Russian too. They cover a missing --output, an option with no value, --size given a non-number, an unknown option, an extra positional argument, and an option given twice. Each should be one line, "vandrel: …; справка: vandrel --help", and exit with 2. That keeps usage mistakes apart from the 1 returned for bad input files. "texture --help" must still exit with 0 and print the options. The parser code itself still needs a look to see where these messages are formed.

The tests should compare the whole stderr text rather than search for fragments, so any drift in wording shows up. They should check that the output file does not exist after a refused log. For the executable, they should check WEXITSTATUS of std::system against 2 for each refusal, which needs sys/wait.h. A table of argument and message pairs keeps that compact, with std::pair from utility. Last, the help output should be checked to mention --size.